Today each curve in a dense plot window is held to the sample budget by itself, counting only its own family members. The budget should apply to the scene as a whole. Then a window full of heavy curves stays responsive, and curves are thinned evenly across the whole drawing instead of item by item.

Right now the drawers budget their samples one item at a time. DrawCurveOn passes FamilyMemberCount to BudgetedSteps, and the roulette drawer counts two passes per member. No item knows what the rest of the scene asks for. The fix is to work out one step level when TPlotCWin::DrawScene starts. A scope object sets it from the requests that every item reports, restores the previous value when it ends, and hands the level to each drawer. The pass is what carries the drawer options, so the plane pass needs a setter that writes the level into ExplicitDrawOptions::stepLevel. A value of 0 keeps the current behaviour, where the level is worked out from the window's scene. That covers drawers reached outside a scene drawing.

I considered giving each drawer the window directly, but the options are the one thing every drawer already receives, and they work the same way for export surfaces. A new <cstdint> include in this header is needed for the std::int64_t parameter. DrawItem sets the level only when sceneStepLevel_ is positive. A test should show two dense items sharing one budget: each one gets fewer steps than it would when drawn alone. It should also show that with no scene scope the drawers still fall back to 0.